The thin-lens and thick-lens image routines each carry their own copy of the same paraxial imaging arithmetic. The copies differ only in where the principal planes sit. Maintaining two versions of the lens equation, the magnification form and the finiteness check invites them to drift apart, and a fix made in one could be missed in the other. I'd like a single shared formulation used by both. Thin and thick images must stay exactly as they are now, including the no-power case, a source sitting on the principal plane, and the failure cases.

Right now `thinimage` and `thickimage` both work out the object distance u from a principal plane and the direction sigma. They get the magnification from `quotient(f, f - u)`, bail out when that fails, set v = -m·u, place the image at a plane plus sigma·v, and reject non-finite results. The only real difference is the inputs. The thin lens uses `p.c` as both the front and back plane with `*p.f0`. The thick lens picks `front` and `back` from `H1`/`H2` by sigma and uses `*p.f`. Even the variable names differ (u/v against so/si), which hides that the two are the same computation.

I'll pull the arithmetic into one helper in an anonymous namespace. It takes front, back, focal length, sigma and the source coordinates. A thin lens is then simply the case where front equals back. The comment about writing the equation through the magnification, so that u = 0 stays defined, moves onto the helper, and I'll note that v is measured from the back plane. I could instead express the thin lens as a thick lens with H1 = H2 = c. But that would mean building a modified `CardinalPoints` and relying on `thickimage`'s own validity checks on H1, H2 and f, which may reject a thin lens's fields. Passing plain numbers keeps each caller in charge of its own preconditions.

Some things stay in the callers. `thinimage` keeps its early return of an identity image (x, y, magnification 1) when `p.f0` is empty, because there is no focal length to pass on. `thickimage` keeps its existing guard and its choice of front and back by sigma. The sigma computation also moves. In `thinimage` it now comes from `travelDirection` inside the call, after the f0 check. It was computed before that check, but it had no effect on the identity return, so this doesn't matter.

Tests should pin down equal outputs for both routines before and after. The cases worth covering are a real object on each side of the lens, a source on the principal plane (m = 1, image at the back plane), a source at the focal point (`quotient` fails, giving nullopt), the no-power thin lens, and a thick lens with distinct H1 and H2, where the image must be measured from the back plane.